Holding down a playing key on X11 sometimes fires its control over and over instead of once. X sends a held key's repeat as a release followed by a press carrying the same time. Qt only marks that pair as a repeat when both events are already queued, and a busy program often misses it. A held key should press once, however the platform delivers its repeats.

Today KeyPlayer::Key keeps held_, the set of places pressed and not yet released. A press is silent if it is marked auto-repeat or its place is already held. A non-repeat release erases the place from held_. That is enough when Qt flags the repeat. When it does not, X's repeat arrives as an ordinary release that erases the place from held_, then an ordinary press that looks new, so view->Press fires again. The two events do carry the same timestamp, and that is the thing to use. On a real release I record event.timestamp() in a map, releasedAt_, keyed by place. On the next press for that place I look the entry up and erase it. If the timestamp is nonzero and equals the stored one, I treat the press as a repeat and return without pressing. I rule out zero because events without a time should not all match each other.

Using the existing held set is not enough, because the release has already removed the place from it. Stale release times must also go wherever held_ is cleared, which is on application deactivation and on WindowDeactivate. The header needs the new member and an include of <map>. The test helper Send has to accept a timestamp. A test should send a press, then several same-time release and press pairs, and expect a single press. It should then show that a release followed by a press at a later time still counts as a new press.